The serial link controller reaches back into the session through a dozen public function hooks. These cover analysing replies, stepping the number writer, asking whether it is busy, closing the firmware image, stopping the firmware exchange, reporting a cut read, and sending to or stopping the Internet server. Every owner and test has to wire them up, and the analysis runs deep inside link code. The wanted outcome is a link that only reports what happened, with the session deciding what follows, and behaviour unchanged. Page selection by number becomes two calls, `enterBootloader` and `leaveBootloader`.

Right now `tick20ms` does three jobs at once. It counts `rxCountdown` down and, at 1, calls `fastAnalysis` or the `analyse` hook with `queuedBefore` captured. It then runs the reply and boot watchdogs, and last it calls `writerStep`. `takeInput` loops, running `analyseFront` on every complete reply. `analyseFront` relies on a local `Done` destructor so the chunk is erased even when the analysis throws. `portLost` and `bootWatchdogFired` call `stopFirmware`, `exchangeCut` and `closeFirmwareFile` themselves. `tickNeeded` even asks `writerBusy`. The controller knows about the writer, the firmware page and the block read, which are all session business.

I want the controller to say what is due and let the session act on it. For reception, the tick and `takeInput` only mark a pending chunk. It is either a front chunk of a known size or a quiet-time chunk with the queue length remembered. The session then brackets its own analysis between a begin and an end call. Begin refuses when nothing is pending or an analysis is already running, which keeps the old `analysing_` guard against re-entry from a receive event. End takes whether the analysis completed. A front chunk is erased either way, because analysing it again would repeat what it did, and only a completed analysis goes on to take the next chunk. A quiet chunk discards its old bytes only on success, which matches the old path where an exception skipped the discard. This replaces the destructor trick with an explicit flag. I prefer that to keeping a hook and try/finally semantics inside the link.

The watchdogs return a small struct of flags instead of calling hooks. `portLost` returns whether it actually tore something down, and it also clears the pending chunk. The session then does the firmware interrupt and the read-cut report. `selectPage(int)` splits into `enterBootloader` and `leaveBootloader`. The firmware interrupt with "выбрана другая страница" moves to the session's `leaveBootloader`. Internet sending and stopping go through an attached transport pointer. `stopServer` takes the delay, so the 100 ms pause before the server goes now lives with the deferral. I still need to check that it stops at once when no deferral is set, as the old code did. Internal callers switch to `hangUp` so `disconnect` can stay the public entry. `timersChanged` moves onto the link observer, and `tickNeeded` drops `writerBusy`, so the session has to combine the writer's busy state into its own tick need.

The session's composite tick has to keep the old order: receive countdown, then analysis, then watchdogs, then the writer step. Each receive event must also loop its analysis until no chunk is pending, since `takeInput` now marks one chunk at a time and is re-entered from the end call. In the fast-exchange branch of the tick, the chunk size falls back to everything pending when no reply is complete, as before.

Edge cases to watch are these. A port loss while a chunk is marked but not yet analysed must not leave it pending. A boot watchdog firing must still close the firmware image through the session. The answer to a command sent during a quiet-chunk analysis must survive the discard.

Tests should fix these behaviours. Several replies in one read are analysed in order, each alone. A failed front analysis is not repeated and does not pull more input. The quiet discard drops only pre-existing bytes. The reply watchdog still reports a cut read. Leaving the firmware page logs "Программирование прервано: выбрана другая страница" and nothing more is sent. The existing bootloader tests move to the session-level tick and the new page calls.